The headless platform that tests and the replay runner use has no font facility. Anything that needs text rendering has nothing to draw with under test. Headless runs should get a font engine backed by the host's own fonts, the same as the real Linux platform, so tests render text the way players see it.

Today HeadlessPlatform builds a clock, window, input, a CpuGraphicsDevice that presents into the headless window, and a Platform. It wires the system, input and graphics pointers into that Platform. It gives no fonts, so platform.fonts is never set in headless runs. The real Linux platform is getting a FreeTypeFontEngine member whose address goes into platform.fonts, and headless has to match or text paths probably end up with a null engine in tests.

I could write a fake or stub font engine for headless, which would fit the other headless-specific parts. But then tests would no longer see real glyph output, and the point is that headless output matches what players get. So I'll use the same FreeTypeFontEngine as a plain member, declared before platform, and set platform.fonts in the constructor next to the other pointers. The struct already can't be copied, so the stored address stays valid. A test should check that platform.fonts is non-null and points at the member, and that drawing some text gives non-empty pixels. Still to check: how the engine behaves on a host with no fonts installed.